The result frame has two faults. When a run holds pe fixed, the heading of the reactions panel ("Reactions at pe …" or "Reaktionen bei pe …") and the pe caption under the pH row can be cut off, so the pe value is not fully readable. This is worse for long or negative values and in German. A run that only changes the temperature also shows the wrong numbers: its "T = … °C ===> … °C" line does not show the water's temperatures before and after, and shows 0 when no evaluation temperature is set. Both headings should always show the whole pe, and the temperature line should show the water's actual temperatures.

In `SetResultCaptions`, `LRname` gets the reaction text with `at + pe` appended when `PeFix` is set. `LabC` gets either the charge, the pe, or "charge | pe". Both labels have a fixed width. `LRname` is created 126 wide, starting at x 70 in `PanR`. Nothing adapts the text to that width, so a heading such as " Reaktionen bei pe 12,0" or " Reactions at pe -3.5" can overflow and lose its end, which is exactly the number the user needs.

I will do two things. First, I will widen `LRname` to 130 so it reaches the panel's edge. I assume that edge is at x 200, which I still need to check against `PanR`'s width. Second, I will call `FitLabelFont` with a floor of 8 on both `LRname` and `LabC` right after their text is set. The sibling frame already uses `FitLabelFont` on its pH caption, so shrinking the font to fit is the established way here and needs the `ui_layout.h` include. I will not truncate the text or move the labels. Shrinking keeps the layout of the panels intact and still shows every character. The widening alone would not be enough for the longest German text.

The temperature line in `UpdateResultPanel` reads `Const("#temp")`. That is the evaluation temperature of the calcite panel, which is 0 when none is set, not the water's temperature. The line should read `Const("temp")` on `in` and `out1`. I will add a comment saying which constant is which, so the two do not get confused again.

Tests should cover a fixed-pe run in both languages and with both decimal separators, including a negative pe and a two-digit pe. They should check that `LRname` and `LabC` carry the full text, for example " Reactions at pe 12.0" and "pe 12,0". The existing temperature-change test sets `#temp` alongside `temp`, which hides the bug. It should set only `temp`, with values distinct from a default such as 11.5 and 60, and then expect "T = 11.5 °C ===> 60.0 °C".